When a file is opened from the browser and no application on the system takes it, nothing happens: the download finishes and the user sees no feedback. Other open failures are also silent, whether the file is gone from Kerlo or its local copy could not be made. The user should be told, and for a file nothing opens, they should be offered a way to choose an application right away. File names built into alert and chooser messages should also be isolated, so that names with right-to-left characters cannot reorder the surrounding sentence.

Today the file actions object opens files through the objects manager's openObjectAtPath, and the Open With flow builds a chooser message from the node list. That message is an untranslated QStringLiteral, and it puts the raw file name into quotes. Nothing listens when the objects manager fails to open a cached object. The failure reaches the cache delegate, and since no one here is that delegate, the user gets nothing. I want the file actions object to take the MOObjectsManagerCacheDelegate role, because it already owns the alert presenter and the window. That is where an alert and a follow-up Open With belong.

The callback gets a remote path and an MOError, not a node. So the Open With machinery has to work on paths as well as nodes. I plan to split openNodesWithApplication into a thin wrapper over a new path-based openPathsWithApplication. I will also give chooseApplicationAndOpen a private overload that takes paths plus a ready-made message. The node version keeps its one-or-many wording and just computes the message. I could look up nodes from the path instead, but the node may not be in any loaded model by the time the cache finishes. Working with paths avoids that dependency. The lambda captures the path list by value and guards with a QPointer, as the node version already does.

In the delegate method, I branch on the error code. NoApplication gets a warning with "Choose Application..." and "Cancel" buttons. Escape maps to Cancel, at index 1. Answering button 0 reopens the chooser for that single path, with the same single-document wording the node flow uses. Any other code gets a plain warning saying the document could not be opened. The informative text says it is no longer on Kerlo when the code is RemoteNotFound, and otherwise that its local copy could not be made. Every case logs under lcActions first. If there is no alert presenter, the method returns quietly after logging. The name shown is the last path component, run through MCString::stringByIsolatingName.

That isolation is the second thread of this work. A file name carrying right-to-left marks can flip the text around it in the share-link alert, the paste "name already taken" warning, and the chooser prompt. So each of those wraps the name with stringByIsolatingName. The chooser prompts also become tr() strings, so they get translated. The manager's sheets need the same treatment. There, core messages that embed names should go through stringForName, and path arguments should be isolated.

Beyond this file, the header has to declare the delegate inheritance and the new methods. Someone has to register this object as the objects manager's cache delegate, and I still need to check where that wiring belongs. The header should also carry the Get Info and preview signals that other work expects.

Tests should cover several points. A seeded file with an unknown extension, opened with Ctrl+O, downloads and then produces exactly one alert offering Open With. Answering "Choose Application..." should bring up the application chooser. The existing archive test changes in two ways: its expected text now contains the isolated name, wrapped in \u2068 and \u2069. And once the archive is accepted and downloaded, a further alert appears because no fixture application takes archives. That alert should name Bundle.zip, and cancelling it should leave the opened count at one more than before.